Watching a save means looking at it often while the game runs. Today each look opens a handle on the file to learn which file it is. No data is read, but a handle is still opened every time. I want each routine look to be only a size and last-write-time query that never opens the file. A file renamed over the save, or rewritten with the same size and time, must still be picked up, even if that now takes a few looks.

Right now `FileWatch::Look` calls `LookAtFile` every time. That gives size, time and identity, and it needs a handle. The watch compares the result with `last_`, so a file renamed over the save is seen on the very next look. The slot dialog also calls `LookAtFile` only to learn whether a watched path is missing. Both places pay for a handle where a plain stamp would do. I will use `fs::StampOf` as the every-look check and store it in `stamp_`. The dialog's missing check will use `StampOf` too.

Identity still matters, because a same-size, same-time replacement changes neither part of the stamp. So I will keep `identity_` and take a `LookAtFile` only at the point where the bytes are read anyway. That happens when the stamp moved, while something is pending or needs a second read, and every `kContentLooks` looks. If the identity differs from the one at the last read, I treat it as moved and changed. When no identity has been recorded yet, the current file is taken as it is. `gone()` must clear the identity as well as the stamp, so that a file made again is not compared with a file that no longer exists.

The cost is latency: such a rewrite is now noticed at the next content look, not at once. The tests have to say so. The unit table expects `kContentLooks` looks for that case. The following test lets the watch settle, then looks `kContentLooks + 1` times. The GUI test waits longer, and it lets the window make its first look before the rename, because that look reads the bytes anyway. The restore-point test probably now sees two game writes, and it should check that every point is `GameWrite`.